Choosing MKV (Matroska) or WebM as the output format does not produce the file the user expects. The rules for which tracks are kept were written for MP4, so a Matroska output cannot keep everything the source has, and a WebM output can be attempted with codecs WebM cannot hold. A Matroska conversion should keep every audio track, SubRip and ASS subtitles, font attachments and chapters. WebM should refuse H.264 or AAC with a clear message before anything starts, and with VP9 and Opus it should produce a WebM file that plays without errors.

Today the stream decision in StreamMap assumes MP4. The cannotHold helper always says "MP4 cannot hold it" or "them". Text subtitles are converted to mov_text. The table in videoCodecName lists the codecs "an .mp4 holds and players take as they are". So when the format selector is set to Matroska, the arguments still map and convert as if the output were MP4. ASS turns into mov_text, fonts are dropped with a note that blames MP4, and WebM gets whatever video and audio codec happen to be selected.

The cause is that the decision never learns the container. I plan to give StreamMap::decide the OutputFormat::Container and have the "cannot hold" wording take the container's name. The codec name tables move next to the format so every format can ask what it holds. For WebM, a wrong codec is a setting the user can correct, not something to find out per entry. I want the refusal to happen when Convert is clicked. That means one message box ("The output format WebM cannot hold H.264 video or AAC audio." and then whatever follows), the batch not running, the entry still Waiting, an empty output folder, and the selectors left as they were. Silently switching the codec to VP9 would be the obvious shortcut, but it would override a choice the user made, so I am not doing that.

The Matroska case has several details to get right. SubRip should be copied and ASS kept as ASS. Chapters from the source have to survive. Matroska needs a mimetype on each attachment, so the fixture attaches a .ttf with "mimetype=application/x-truetype-font". Because nothing is dropped, the tooltip must be exactly "Written to" plus the output path, with no note. For WebM, text subtitles have to become WebVTT. ffprobe reports the format name as "matroska,webm", and the csv output puts it in quotes, so the comparison must expect those quotes.

More has to change beyond the conversion tests. The StreamMap unit tests need rows for each container, including the case where the streams are unknown. The catalogue's quality mapping needs a WebM-aware case: when the source video is kept and the format is WebM, the quality setting has to come out in VP9's terms. The fragment list passed to the catalogue gains a trailing format fragment. StreamMap has to ignore anything after its nine stream fragments. I also want the catalogue check to decode every output it writes, since "ffmpeg accepts the arguments" is weaker than "the file plays".

In the conversion tests, the Matroska test builds a clip with two audio tracks, an SRT and an ASS subtitle, a font and two chapters. It then asserts the exact stream list: h264 video, two AAC audio tracks, subrip, ass, and a ttf attachment. It also checks that the chapter titles come out as One and Two. The WebM test first checks the refusal path, including that the H.264 selection is unchanged. It then picks "VP9 (libvpx)" and "Opus", converts, checks the codecs and the format name, and decodes the whole file to a null output, expecting exit code 0 and an empty error stream.

Both test slots have to be declared in the private slots list next to the existing conversion tests. They rely on the format selector having Matroska at index 1 and WebM at index 2, and on ffprobe and ffmpeg being available through TestSupport::runProgram, as the existing tests already are.